The name `spec` is used loosely for device specifications: it is the `DeviceEndpoint` accessor, the constructor parameter that shares its name, and local variables in the command-line parsing, server startup and tests. Give these one clearer name everywhere, without changing behaviour.

Today `DeviceEndpoint` exposes `spec()` and takes a parameter also called `spec`, which it moves into `m_spec`. `SimServer::start` loops over `m_options.devices` with a `spec` variable and uses `spec.via()` in its failure message. The `main` parsing loop fills a local `spec` through `DeviceSpec::parse` and pushes it onto `o.devices`. The parameter sharing the accessor's name is probably what draws a shadowing warning or a second look from a reader. A bare `spec` also says nothing about what kind of specification it is. I rename the accessor to `deviceSpec()` and use `deviceSpec` for the parameter and locals, which matches the type name. The member `m_spec` stays as it is, since the `m_` prefix already keeps it apart.

Renaming the accessor is a public change, so every caller of `spec()` on an endpoint has to follow. I still need to search the whole project for any I haven't touched. The header declaration and the constructor definition must agree. The device endpoint tests construct endpoints from parsed specs, and I rename their locals too for consistency. No test changes its assertions, because nothing should behave differently: parse errors still exit with 2, and startup failures still report the `via()` text. Simply building the tests and passing them is the check.